The workspace save-cycle benchmark stops at 200 files of 2,000 lines, so nothing measures save-and-delete with its register rebuild at the larger project size we care about. I want that size measured against a stated target, so regressions show up.

BM_WorkspaceSaveCycle times one "Speichern" in the workspace plus the delete that undoes it, each followed by a register rebuild. Today it runs only at 50 files of 1,000 lines and 200 files of 2,000 lines. The size I want to hold the line on is 200 files of 5,000 lines, and the goal there is under 100 ms per cycle. That goal only holds if a rebuild reads just the file that changed rather than the whole project. If some path still rescans every file, it grows with file length, and the current sizes may be too small to show it.

So I add a third Args entry, {200, 5000}, and keep the millisecond unit so the numbers compare directly with the others. I also put the 100 ms target and the single-file-rebuild expectation in the comment above the function, because the benchmark only reports timings and does not enforce them. projectFor probably builds or caches a generated project per size pair, so the larger case likely adds setup time. That deserves a look, but it needs no code change.